The script-package test fixture starts only the script package and the test widgets on top of the test services. Scripts that build the toolkit's real widgets, such as buttons, checkboxes, sliders, scroll boxes and containers, need the gui package and the renderer's state to be up. Without them, those scripts cannot be loaded in tests. The fixture should bring up everything those widgets rely on and tear it down cleanly afterward. That way, tests can load scripts that use the full set of toolkit widgets, the same way the fuzz targets and the gallery do.

Today gprTestScripts::SetUp installs the test services, then calls gprInit, gprInstallTestWidgets and sets the script directory. TearDown undoes those and releases fonts. Nothing starts the screen, the texture and fragment managers, the renderer or the gui package. Widgets from the toolkit itself, as opposed to the test widgets, probably reach into the renderer's lists and gui package state when a parser builds them. The parser registration elsewhere now includes button, slider, scroll box, container and associated-control parsers, so scripts using them will exercise that path.

I'll mirror the sequence the fuzz harness uses. After plInstallServices, I call g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the texture manager and fragment manager Initialize calls, g3dRenderer::Initialize and InitStates, then guiInit. Only after that come gprInit and the test widgets, so the script package sits on top of the gui package. Teardown runs in reverse: after gprShutdown I call guiShutdown, then g3dRenderer::Shutdown and g2dScreen::Deinitialize, all before g2dFont::ReleaseAll and the base TearDown. That keeps services installed while the graphics layers shut down. The texture and fragment managers get no explicit shutdown here, matching the fuzz harness. Whether they need one is worth a look.

The fixture already provides d3d, window and input through guiTestServices, so the fake platform is available for the renderer. I'll also update the class comment. A test should load a script that builds a real toolkit widget, for example a button or container, and check that it appears under the target. It should also confirm that repeated fixture setup and teardown across tests doesn't leak state.